On a workstation polling a shared server database, a user can right-click a point, or start a single-point poll, even when another poller is polling that point right now. It should be refused up front with the usual "busy" warning, before any confirmation is asked. Otherwise two pollers dial the same corrector and both store its readings.

Right now `pollSelectedPoint` only checks `refuseWhileRunning`, and then that the index is valid. After that it asks the user to confirm and calls `run_.startPoint`. `showPointMenu` likewise only refuses while our own run is going. Neither one asks whether another poller holds the point. The run is gaining `heldElsewhere(index)`, which returns the other holder's name or an empty string. So I add `refuseHeldElsewhere`, which shows `pollingBusyText(language_)` as a warning when that name is non-empty. I call it in both places.

In `pollSelectedPoint` it has to come after the bounds check, so an unselected index still goes to `startPoint(-1)` and gets its own message. It also has to come before the confirm dialog, so nobody confirms a poll that cannot happen. `startPoint` itself will also claim the point and refuse, so this check is early feedback rather than the only guard. A test should use a fake claims object holding one point: the menu must not open for that point and no confirm should be asked, while other points open normally.